The Rule entry dialog takes its drop target and source from shared plug-in state, and the Address group dialog reaches back into its owner window for the group choice. Each dialog should instead get this data when it opens, so two dialogs cannot mix up each other's values.

Today the dialog procedures declared here name their message parameters first and second. The shared Dispatch template takes only the first one, so WM_INITDIALOG builds each window object from the HWND alone. That is why RuleEntryWindow reads State().drop_target and State().drop_source, and why AddressGroupWindow wraps its owner with GetWindow(window, GW_OWNER). The clean fix is to pass the creation value, which Windows delivers in the second parameter at WM_INITDIALOG, into each window's constructor. A pointer in that value is a better fit than more shared state.

Since I am changing Dispatch and the procedures to forward that value, I am renaming first and second to wparam and lparam. Once lparam carries real meaning, the Win32 names read better. I am applying the same names across the other window and dialog procedures for consistency. In this header the change is only names, so the signatures and DialogProcFor stay the same. Everyone who opens these dialogs still needs a look to make sure they pass a valid pointer. Setup takes nothing. A test should open each dialog with its creation value and check that the presenter gets the drop or group choice it was given.